Today the game's rules run on one process-wide level state that the editor, screen and sounds share. Because of that, the winnable search has to set the editor's whole world aside and bring it back around every slice of search. Level play should instead run on a level state of its own, with the level's stored best kept apart from the running game, so a search cannot disturb the editor. The summary test has to follow that split.

The summary test currently starts a level with begin_level and then fills in the process-wide game_state, including best_score, best_seconds and best_ticks, before it captures the summary lines. Elsewhere the rules are moving onto an explicit LevelState. A running level now lives in running_level, started from play_grid by start_running_level, and the stored best for the level sits in best_play with score, seconds and ticks. The editor's start_test_play already clears best_play and marks the top line stale instead of poking game_state. So the test must set the per-case hidden, flash, penalty and score values on running_level.game, and the best values on best_play. It also needs the view header, where those probably come from.

I keep the numbers the same: time bonus 55, seconds 45, play ticks 45*60+30, and best seconds 50. That way each case still checks the same summary text. The test should go on pinning down that the lines compare the result against best_play rather than a copy inside the game state. That matters most where the new score or tick count beats, or fails to beat, the stored best.